Checking a pattern set, scanning with it and viewing a pattern through the detector each prepare the recognition engine their own way. Only scanning caps the block size at the scanner's block length and applies a chosen threshold. Check and view use the library's defaults, so a set that check accepts can behave differently, or be refused, when scanned, and the view may not match what a scan sees. All three should prepare the engine the same way a scan does.

Today `CheckPatternSet`, after its per-file checks, builds a `SigRecognitionPar` with only `NPattern` and `PatternFileNames` and calls `InitSignalPattern` under a `LibraryLineCapture`, throwing `Error(RefusedSet(files), ...)` on refusal. `Scanner::Scan` builds the same parameters but also sets `NsampleMax = kBlockSamples` and, when `options_.threshold >= 0`, `TresholdRelDeviation`. The view code in another file builds a third copy that leaves both unset and returns false on refusal. So check and view run the engine with the library's default sample maximum, not the scanner's, and their verdicts need not match a real scan.

I will put the setup in one function, `SetUpRecognition(engine, files, threshold)`, declared in the header with a default threshold of -1 that keeps the library's default. It always sets `NsampleMax` to `kBlockSamples` and throws the same `Error` with the captured library lines. `CheckPatternSet` and `Scan` call it, and the view catches `Error` and returns false as before. I prefer this to copying the two missing settings into the other callers, because the copies are what drifted apart in the first place. The engine stays owned by the caller, because the view attaches a `PatternDetector` to it afterwards and the scanner keeps its `unique_ptr`.

Check passes no threshold, so the relative-deviation default applies there. A threshold of exactly 0 still counts as set. Tests should pin down that check and scan accept or refuse the same sets, that the refusal message still names the set and carries the library lines, and that the view still returns false for a file the library refuses.